The tool can publish a ray stream file to NATS JetStream, but it cannot follow a radar's live feed, where chunk files keep arriving in a directory. We want an `ingest` command that reads those chunks into a ray stream as they arrive. NATS should be one possible output among others, so the server is not always needed. When ingest does publish, it has to take the same connection, stream and publisher options as `publish`, with the same names, defaults and help text. Operators then learn one set of flags, and the two commands cannot drift apart.

Today all the transport plumbing is private to the publish/subscribe source file, inside an anonymous namespace. The `Connection` struct holds the NATS connection options, the JetStream stream options and `max_age_s`. `AddConnectionOptions` registers the server, auth and stream flags and always marks `--server` as required. `Finish` turns `max_age_s` into `stream.max_age`. `TransportError` formats a library status with its code name in brackets. The publisher flags (`--instrument`, `--max-pending`, `--rays-per-message`, `--bytes-per-message`) are registered inline on the `publish` subcommand. None of this can be reached from another source file, so the new ingest command would have to copy it.

The fix is to make these helpers shared. I move `Connection`, `AddConnectionOptions`, `Finish` and `TransportError` out of the anonymous namespace and into `common_dto::cli`, and declare them in the shared CLI header, next to `AddTransportCommands`. That header now needs to include `<string_view>` and the nats connection and publisher headers. `PublishOptions`, `SubscribeOptions` and the `Seconds` alias stay file-local, because only publish and subscribe use them. I reopen the anonymous namespace after the exported functions so they stay local. The default argument `where = {}` on `TransportError` has to go in the header declaration and be dropped from the definition, or it would be specified twice.

For the publisher flags, I pull the four inline `add_option` calls into `AddPublisherOptions(CLI::App*, nats::PublisherOptions*)`. Publish then calls it in place of the inline registrations, and ingest can call it too. The option text, `capture_default_str()` on `--max-pending` and `--rays-per-message`, and the `CLI::AsSizeValue(false)` transform on `--bytes-per-message` all move over unchanged. In publish, `--rays-per-second` is now registered after the publisher options instead of between `--instrument` and `--max-pending`. That only changes where it appears in the help listing, not how parsing behaves.

The `--server` requirement is the one real behaviour difference between the commands. For publish and subscribe a missing server should still be an error. For ingest, NATS may be only one output, so a missing server just means "don't publish". I could keep `required()` and add a separate connection helper for ingest, but that duplicates the long option list. A `bool server_required` parameter defaulting to `true` is simpler: existing callers stay unchanged and ingest passes `false`. To do that, `add_option` now returns a `CLI::Option*` into a local, and `required()` is called on it only when asked. Ingest will then have to decide for itself whether an empty `connection.servers` means no NATS output, and it must still call `Finish` before using `stream.max_age`.

Beyond this file, the header gains the new declarations plus `AddIngestCommand`, and `main` stores the ingest runner and checks it after the transport commands, following the same -1 convention. Ingest itself lives in its own file and is out of scope here, apart from needing these helpers. I should check that no other translation unit already defines a `Connection` in `common_dto::cli`, since the name now has external linkage and could collide.

Tests should confirm that `publish` and `subscribe` still reject a missing `--server`, and that the publish help still lists the four publisher options with their defaults. `--bytes-per-message` should still accept size suffixes. `--max-age` should still end up in `stream.max_age` in whole seconds. With `server_required` set to false, parsing without `--server` should succeed and leave `servers` empty.